In bot mode (`--bot`) there is no way to pick up a game that was interrupted by a crash or a dropped connection. A bot host or joiner can only start a fresh game, even though the other side may hold a journal of the unfinished one. I want a `--continue` option, on both the host and join forms, that resumes the interrupted game from the record in the data folder. It should be refused together with `--conventions`, because a continued game keeps its own conventions.

Separately, `--name` accepts a name made only of control characters. The other player strips those characters out, so the name arrives empty. Such a name should be refused.

Today `ParseBot` takes `--host`/`--join`, port, name, seed, conventions, `--no-pauses` and `--strategy`, and nothing else. There is nothing to tell the bot to resume. For the name it only checks that `--name` has a value and that the value is non-empty. A name like a single tab or DEL passes this check. The peer then removes control characters, and what reaches it is a blank player name. So "non-empty" is the wrong test. The test should be whether anything survives the same stripping the peer does.

I'll add a small local helper, `HasVisibleCharacter`, that walks the bytes. It skips C0 controls (below 0x20) and DEL (0x7F). It also skips C1 controls as they appear in UTF-8, which is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Both bytes of such a pair get consumed. The helper returns true at the first byte that is none of these. I considered decoding UTF-8 properly, but the peer's rule is only about these three ranges, and matching it byte for byte is what matters.

There are edge cases to think through. A 0xC2 at the very end has no following byte. The helper treats the next byte as 0 there, so the 0xC2 counts as visible, and so does a 0xC2 followed by anything outside the C1 range. Any other non-ASCII byte also counts as visible. That is right, because Cyrillic names must pass. A name mixing controls and letters passes, since the peer keeps the letters. The failure message changes to "после --name нужно имя из видимых знаков" so the user sees why a non-empty name was rejected.

For `--continue` I set `options.continueGame` to true, which means the options struct needs that field. The code that runs the bot still has to look at it and open the journal in the data folder. That wiring lives elsewhere and I'll need to check it. Continuing from `--join` is allowed too, since both sides keep journals. In the final checks I'll reject `continueGame` together with `conventions`, with a message that the game continues under its own conventions. That check goes after the existing ones. A joiner who passes `--conventions` still gets the host-only message first, and the "exactly one of --host and --join" check still comes first of all. I chose to refuse outright rather than silently ignore the option or let it override the journal. Overriding would make the continued game differ from the one the peer remembers, and ignoring it would hide a user mistake.

The usage text needs `[--continue]` on both bot lines and a description line for the new option. I also want the `--seed` line to say that each deal is drawn from N and its deal number. That is probably what lets a continued game deal the same cards as an uninterrupted one, so the user should know it.

Tests for the parser should pin down several things. `--continue` sets the flag for both `--host` and `--join`. `--continue` with `--conventions` fails with the new message. `--join` with `--conventions` still reports the host-only error. Names made of "\x01", "\x7f", "\xC2\x85" or mixes of these are refused. Names like "a\x01", plain Cyrillic, and a trailing lone "\xC2" are accepted. Finally, `UsageText` should mention `--continue`.